Wiping a file that has another hard link overwrites the shared content and removes one name, yet the data stays reachable through the other link, so the wipe promises more than it does. Such files should be refused and left intact, unless the user asks only to remove the name. That option should stay limited to wipe and be rejected by encrypt.

A plain wipe of a file whose inode has a second name cannot destroy the data. The other name still points at the inode, so whatever the wipe leaves there is still reachable through it. I would rather make the wipe path look at the file's link count and fail with exit status 1 before it writes anything. That way the content is left unchanged and the user learns that wiping cannot do what was asked. Quietly unlinking the file, or overwriting content another name depends on, is worse. The exception is the unlink-only mode, where the user only wants the name gone. There, removing the name is correct and the other link must keep its bytes. I also need to check where else wiping happens. Encrypt probably wipes the source after writing its output, so it should refuse hard links in the same way. The unlink-only option is wipe-specific, and encrypt should reject it with status 1.

The test should create "a" with some data and hard-link it to "b". A plain wipe should return 1 and leave "a" byte-for-byte unchanged. Encrypt with --unlink-only should return 1. Wipe with --unlink-only should return 0, remove "a", and leave "b" with the original content.